The `chart` command ignores a negative `--extra` amount. Larger Payments now refuses such an amount with a message, but the command still draws and writes a chart, silently leaving out the faster balances. It should stop instead: print the refusal and exit as refused. A failed file write should also report the reason the write itself gave, not whatever `errno` happens to hold afterwards.

Today `RunChart` looks only at `faster->Refusal` after `FasterBalancesFor`, so only a Rule-of-78 loan is turned away. `FasterBalancesFor` now returns early when `Effect.Problem` is set, for example for "-5", and leaves `Balances` empty. The command would then render a chart with no faster line and exit 0. That hides the problem, while the window now shows the same message. So I check `Effect.Problem` next to `Refusal` and give both the same "quorva-cli chart: " prefix and `ExitRefused`. A small helper, `Refused`, prints the message only when it is non-empty, which keeps the checks short. Keeping a user-typed amount refused in one place matters more to me than copying the condition inline.

The write path has its own problem. It calls `std::strerror(errno)` after `ReplaceFile` returns false, but nothing guarantees `errno` still describes the failure. It also folds a drawing failure into a "cannot write" message. I split the two cases. An empty render gets its own message, and the write failure uses what `ReplaceFile` reports back, passed through `UnableToWrite(path, ...)`. That means `ReplaceFile` has to return a result carrying `Written` and `Problem`, and every other caller probably needs a look. With `strerror` gone, the `<cerrno>` and `<cstring>` includes go too. A test should pin down that `--extra -5` exits refused, prints the negative-amount message and writes no file, and that an unwritable path still exits refused with a message naming the path.